Players behind one home router can fill a whole game, generals and observers. When that address is at its limit, or its logon rate is spent, a seated player whose line dropped cannot come back from there. His housemates' connections crowd him out, and he loses his general. The host should let such a connection stay long enough to log on. If the name is that of a general's player, he takes his seat. Any other name is closed, and so is a connection that never logs on in time. The connection tests need to describe this and must stop depending on fixed short waits.

Today the test OneAddressHoldsAWholeGameAndNoMore expects a hard rule. Once 127.0.0.2 holds its seven generals and five watchers, the next raw connection from it is closed at once. The test waits for that socket to go unconnected, then checks with Logged that the "Too Many Connections From This Address" line is already there. Under that rule the host cannot tell a newcomer from general 3's own player coming back. The returning-player test in the other file needs the host to let bob in past his address's cap and rate, so the close can no longer happen on connect.

The new behaviour is that an over-cap connection is accepted and given an id, and the decision waits for its logon. A logon under a name that belongs to no general's player is closed, with the same log line and with no XJ4_CNCT reply. The test should follow that order. It waits for IdOf(extra) to be non-zero, sends LogOnRequest("extra"), then waits for the socket to close. It then asserts that the log line appears and that extra received no CNCT at all. The close now comes after a round trip instead of at accept time, so WaitLogged is the right check here, not Logged.

Holding connections open until logon has an obvious cost. A client could connect from a full address and simply say nothing, keeping a slot. The test must pin down that this does not last. It opens a second raw connection, silent, waits for its id, and advances Pacer.Clock past LogonRoundTripSeconds plus half a second. It then calls Host->SweepConnections() and waits for silent to be closed. Driving the clock and the sweep directly keeps the test deterministic. I would rather not rely on a real timer. After both are gone, the rest of the test stays as it was: a client from 127.0.0.3 still logs on as "other", which shows that other addresses are served.

The two crowding tests have a different weakness. AStrangerWhoKeepsCrowdingTheHostClosesOnlyHisOwnConnections and ObserversBesideThePlayersStayWhileStrangersCome both do a fixed QTest::qWait(50) and then count closed sockets. They pass only if every close has reached the client within 50 ms. With closes possibly deferred to logon or to a sweep, and on a loaded machine, that is flaky. I will turn the count into a small lambda over the crowd or stranger list and wait with qWaitFor until it reaches the expected number, printing the count on failure. Then I assert the exact number again, so that overshooting also fails.

In the observers test the expected number is 56 - (MaxConnections - 1 - 6). The count from std::count_if is a signed difference type, so I hold the expected value as a long, gone. That keeps the comparison free of sign or width mismatches. The checks that honest clients stay connected, and that the last stranger is still connected, do not change. The same goes for the crowding test's two "Every Connection Taken" log lines and its check on crowd[24].

The host-side work, which is letting a returning general's player past the per-address cap and rate, closing everyone else on their logon, and sweeping silent connections, lives outside this file. Its own coverage is the returning-player test and the fresh-name flood test. This file should show that ordinary newcomers are still held to the cap and that waiting in silence does not keep a slot.